GDI resource handling is split across several small RAII wrappers that each do the same job differently. There is a header of screen/memory DC, bitmap and selection guards, a private set of near-identical structs inside the DIB code, and a bitmap owner with standard-library-style reset/get. Names, construction rules and how a selection is put back all vary, which makes each use easy to misread and the release order hard to check. Every caller, including the tooltip, should use one consistent family of handle owners in the project namespace, with behaviour unchanged.

Today the tooltip code pulls its guards from the GDI handles header. It uses ScreenDC for the desktop DC. MemoryDC takes a compatible DC and creates the memory DC itself. GdiBitmap wraps what GetIconInfo and CreateCompatibleBitmap return, and SelectedObject restores the previous object on scope exit. The cached font in m_DefaultFont is driven with lowercase reset and get. Elsewhere the DIB code defines its own anonymous-namespace MemoryDC, Bitmap and Selection, and the composition surfaces use a ScopedBitmap. Each wrapper has its own small contract, and none can be checked once for all callers.

I want a single header of owners in the zb namespace, all with the same surface: Get, Reset, a boolean test, move but no copy. Every site should move onto it. Each owner should take a handle it now owns instead of building one inside its constructor. So the memory DC receives the result of CreateCompatibleDC at the call site, and the screen DC comes from one helper that takes a window, nullptr meaning the screen. Selection becomes a helper returning a SelectedObject, and the old Restore call turns into Reset, as in the picture sources. I could keep the old names as aliases, but then two vocabularies would live side by side, which is exactly what I am trying to remove. Handing in raw handles also puts the creation call in plain sight, so a reader can see which API produced the handle and which deleter applies.

In this file the edits are mechanical but spread out. PointerAnchor, TextFont, GrabScreen and RenderText take the desktop DC through the new helper. The font cache switches to Reset and Get, so its member type needs those spellings; that declaration probably changes with it. MeasureText still constructs WindowDC from m_Hwnd unqualified. I need to confirm that this name still resolves to a window DC owner that releases against that window once the old header is gone.

There are edge cases I have to keep. For a monochrome cursor, GetIconInfo gives no hbmColor, so GdiBitmap must accept a null handle and do nothing on destruction. If the screen DC fails, RenderText and PointerAnchor already return early on screen.Get(). Outside this file, the picture sources call CreateCompatibleDC(screen.Get()) before checking screen, so a null screen there yields a DC compatible with the screen. That is probably what the old MemoryDC constructor did as well, but it is worth a look. In RenderText the bitmap is selected and then the font, inside an inner scope. On exit the font comes out first, then the bitmap, which lets the DIB read back from a deselected bitmap before the bitmap and DC owners are destroyed. The owners' destruction order has to stay as it is.

The composition surfaces hold their DC and bitmap across calls and move a fresh GdiBitmap into the slot, so move assignment must transfer ownership and leave the source empty. DropBitmap restores the first object before Reset, and that order must survive.

A test should pin down the shared contract. Each owner releases its handle exactly once, with the right function: DeleteDC, DeleteObject, or ReleaseDC against the window it came from. Reset on an empty owner and a null construction are both harmless. A moved-from owner releases nothing. Reset on a selection puts the prior object back, and only when the selection succeeded. Beyond that, the tooltip's text measuring and rendering should produce the same pixels as before.